Subprograms that begin with Local declarations of arrays get no benefit from the kept-locals path today. That path takes only plain scalar names, or texts of constant length. It should also take arrays whose dimensions and bounds are Integer constants, so that such subprograms are handled the same way. When a later declaration gives an array another shape, the array must be declared again, not only cleared.

plain_locals today refuses any variable node whose first or second is nonzero. That means any Local array, even one with constant dimensions, drops the whole instruction out of the kept-locals path. The header comment says the same: "no class or index, of no length or an Integer constant one". I want to accept index and bound chains made only of Integer constants, or code 0 for an index without a bound, limited to the maximum number of dimensions. The Integer-constant test already lives inline in plain_sizecode. I'd rather lift it into a shared int_const helper than copy it into a third place, because the frame-building side also needs to read the actual sizes and lower bounds.

The header comment has to be reworded to match the new rule. On the other side, sizes must be checked against the declaration's own limits and against the frame's 32-bit room, and when a shape is out of range the declaration should be left to run itself. Tests should cover arrays with bounds and with two dimensions. They should also cover arrays that get declared again with another shape, some calls with as many elements as before, so that the kept array is found to have a different shape and is declared again rather than only cleared.